When the handset does not answer during the CSC write step, the step is still reported as a success, or as a "selection refused" pass-over. A silent transfer should fail the step, and a refused file should still be passed over, so that no channel shows done without its CSC.

PlainExchange writes the request and reads the answer. When either transfer fails, it only clears the status byte in the answer and returns nothing. Because of that, the CSC writer cannot tell a handset that answered NAK or a non-ACK status apart from one that never answered. A missed transfer ends up reported as "CSC.mbn selection refused" or "SalesCode.cfg selection refused" and gets passed over. A missed sales-code data transfer still logs "CSC data Success!!". I'll have PlainExchange return true only when both the write and the read went through, and keep clearing the status on failure, so the other commands that judge only the status behave as they do now. I'm changing the return value rather than adding a separate check, so callers get the answer from the call that made the transfer.

In WriteCsc, any exchange that does not answer sets the result to 1; a silent CSC begin skips the rest of the step, while after any later exchange the remaining requests still go out as they do now. The pass-over messages are logged only when the handset actually answered. A failed SendCscPackage also fails the step, and the success log depends on the result still being 0. The header comment needs to mention the return value. A soak test with seeded faults should confirm that no channel shows done while its handset lacks the image.